Every class in the project lives in the global namespace, so names like UserMessage, MessagePresenter, SerialPort and TestLog can clash with each other or with Qt and other libraries. The code should be grouped into project namespaces by area, such as link, realtime, report, app and widgets. The test helpers must still compile and work once the production types have moved.

The test's RecordingPresenter derives from MessagePresenter and stores and receives UserMessage values, all named unqualified. That only works while those types sit in the global namespace. Once they move into climate::link, this helper stops compiling. I'm qualifying the names in place, the base class, the Shown::message member and the show override, rather than adding a using-directive. A directive would pull the whole link namespace into every file that includes this test header and hide the very clashes the move is meant to stop.

The show signature has to stay exactly the same apart from the qualification. Otherwise override no longer matches the base. The helper itself probably stays in the global namespace, as FakeEngineWindow does, so tests refer to it as before. Its source file's definition of show needs the same qualification, which I still have to check. Tests should keep pinning down that boxes are recorded in order and that onClosed runs once, when a box is closed.